The check that decides when a UPnP router's port-mapping table has ended compares the error code against the bare strings "713", "714" and "402". Those magic numbers are hard to read, and the same codes may be used elsewhere. The check should use the shared, named UPnP error code definitions.

Right now EndsTheTable returns true when the SOAP error code string equals "713", "714" or "402". The comment explains that 713 is the standard's code and the other two are what some routers send instead. Keeping literals in this one spot means their meaning rests on the comment. If other code tests the same codes, they can drift apart. I'll include upnp/UpnpErrors.h and compare against upnp::error::kSpecifiedArrayIndexInvalid, kNoSuchEntryInArray and kInvalidArgs. That header and its constants probably have to be added with this change, and they must stay std::string-comparable and hold exactly "713", "714" and "402".

The behavior must not change. The same three codes end the table, and nothing else does. I'll keep the comment, since it records why nonstandard codes are accepted. A test should check that each of the three codes returns true and that a nearby code such as "501" returns false. I should also look for other literal uses of these codes to switch over.